On an installed copy, start-up makes the data folder both the process-wide data directory and the working folder. It does this so that the colour file, which is read by its bare name, always lands in the same place. As a side effect, the program's working folder silently moves. The folder setting is also hidden global state that tests and tools have to reset. What is wanted is for every file (month files, word lists, the colour file) to be found by its full path under the data folder that start-up chose. The working folder should stay wherever the program was launched.

Right now the paths code keeps a mutex-guarded global, g_dataDir. DataDirectory() returns it, or the program's folder when it is empty, and DataFile() joins a name onto it. For an installed program, EnterDataFolders creates the XDG data and config folders, calls SetDataDirectory on the data folder and then chdir()s into it. The chdir exists because the colour file is opened by its plain name, so the working folder has to be the data folder or the colours would differ from one start to the next. That couples an unrelated process-wide setting to file lookup. It also leaves the tests calling SetDataDirectory({}) in SetUp to undo the global.

I'd rather have start-up find the folders once and pass the data folder string to whatever reads or writes there. I'm dropping DataDirectory, SetDataDirectory and DataFile. The private Join helper becomes a public JoinPath(dir, name) so callers can build full paths themselves. EnterDataFolders shrinks to MakeDataFolders. It returns true straight away for a portable program; otherwise it creates both folders and reports whether both are directories. It no longer sets anything or changes folder. I considered keeping the global and just removing the chdir, but then the colour file would still need a path from somewhere global. Passing the folder explicitly is more honest and easier to test.

JoinPath has to handle edge cases that Join handled only partly. Join special-cased dir == "/" only. JoinPath adds no separator when dir is empty or already ends in '/', so a root folder or a trailing slash won't give "//". SetDataDirectory used to strip trailing slashes; with that gone, this check in JoinPath covers the same case. An empty dir now yields the bare name, i.e. relative to the working folder, which matches the old behaviour of a plain name. The XDG defaults and the portable-folder .desktop probe move to JoinPath unchanged in meaning.

Everything that called DataFile or DataDirectory has to take the folder instead. The word-list functions gain a folder parameter. The CLI's main passes the found data folder into RunCli rather than setting it globally. The about page takes the folder in its constructor to display it. Month and colour file code needs path helpers that take a folder too; the tests assume MonthFilePath and ColorFilePath exist. GUI start-up, and probably other callers, still need a look so that the folder from FindDataFolders threads through.

The tests should pin down several things. MakeDataFolders should make both folders, succeed again on a second start, and fail when a file sits where the folders should be. The month and colour file paths for an installed program should resolve under home/data/pebblecal. A portable program's colour file should sit in the program folder. In both cases the current working folder must stay the same.